When the program holding a home's lock is shutting down, other commands treat it wrongly. A big process can spend a second or more releasing its memory before it closes its files, so it keeps the lock. During that time its program file can no longer be named. A new start, or the "/S" status query, then decides the holder is some other program and reports an error. What should happen is that a start waits for such a holder as it would for one that is stopping, and "/S" reports it as stopping. This matters because restarting right after a stop should just work.

Right now, when the home lock is held, LookAtHolder first checks that the holder runs as this user. It then asks IsProcessOfThisProgram, which compares the holder's exe link with our own. If the two differ, it reports that the named process "is not this program". JudgeFolderHolder follows a similar path: after finding a pid for the folder lock, it goes on to decide whether that process is foreign. Neither of them considers a process that is partway through exiting. Once the kernel starts tearing such a process down, its exe link stops resolving, but the flock stays until its files are closed. For a large process that gap can last a second or more, so a restart issued right after a stop gets a false "not this program" error.

I'll read the kernel's own marker. Field 9 of /proc/PID/stat holds the task flags, and PF_EXITING (0x4) is set as soon as exit begins, before the memory is released. I'll add ProcessIsEnding, which is true for a zombie or for a process with that flag. I'll also factor the stat parsing out of ProcessIsGone into a shared helper so both use the same handling of the "(name)" field, whose name can contain spaces and brackets. I could retry the exe link, or grant a grace period when it can't be read, but that would be guessing and would mask real mismatches. The flag tells me directly. The check has to come before the program comparison in both LookAtHolder and JudgeFolderHolder. In LookAtHolder it sets stopping and clears the retry. In JudgeFolderHolder it records {pid, true} as the holder, so the caller waits rather than failing.

Edge cases: the flags describe the main thread, so the process still counts as ending while another thread keeps it, and therefore the lock, alive. That costs only a wait, because the lock is released when the process really exits. The other-user check stays first, so those holders still produce their existing error. Our own pid and non-positive pids return false.

The test should reproduce that state. It forks a holder that takes an exclusive flock on the folder, starts a detached thread that waits on a pipe, and ends only its main thread with a raw SYS_exit. The parent polls until ProcessIsEnding reports true and confirms the flock holder is that pid. It then checks that FindHomeProgram reports the holder as stopping with no error. It checks that Acquire(100) fails with an empty error and a stopping holder. Finally, it closes the pipe and checks that a longer Acquire succeeds and that the child exits 0.